The update tool accepts an archive entry name as long as it avoids a short blocklist of characters and a few device names. Windows can still read some of the names that pass as a different file or device: "nul .txt", "NUL  .tar.gz", "com0", "lpt0", "CONIN$", "COM¹", and names with non-ASCII letters that may fold to something else. An entry could also be named after the journal file the updater keeps beside the program while a swap is in progress. Only plain, unambiguous names should be accepted, so an update can write only the files it says it writes.

Right now `IsSafeEntryName` rejects bytes below 0x20 and the characters `\:*?"<>|~`, and allows everything else. That lets through 0x7f, every byte above 0x7f, and punctuation such as `$`, `+`, `,` and `@`. `IsAliasingPart` rejects a part with a trailing dot or space. It also takes everything before the first dot and looks it up in a device set that holds con, prn, aux, nul, com1–com9 and lpt1–lpt9. "nul .txt" gets through because its stem is "nul " with a trailing space. com0 and lpt0 are not in the set at all. CONIN$ and COM followed by a superscript digit are not in it either, and non-ASCII text passes the character check.

Adding each new case to the blocklist would never be finished, because Windows keeps finding new ways to alias a name. I will invert the check instead: every character except the separator `/` must be in [A-Za-z0-9._ -]. That one rule covers several problems at once. Dropping `~` rules out short names, `:` rules out drive letters and streams, `$` rules out CONIN$ and CONOUT$, and limiting to ASCII rules out superscript digits and accented letters that could fold. With the allowlist in place, the device set only has to deal with plain stems. I will add com0 and lpt0 to it, and trim trailing spaces from the stem before the lookup so that "nul .txt" and "NUL  .tar.gz" match. The trailing-dot-or-space check on the whole part stays as it is. Names like "com10.txt", "nul-x.txt" and "lpt" must still be accepted.

The journal is new. I will name it `kJournalName` ("update.journal") in the header next to the staging and backup folders. At the top level I will reject any part that starts with it, not only an exact match, so that a sibling such as "update.journal.new" is blocked too. The comparison runs on the folded path, so "Update.Journal.new" is caught as well. The header comment should describe the allowlist and list the journal.

The test should pin down the newly rejected names: the space-before-extension devices, com0, LPT9.wav, CONIN$, conout$.txt, the superscript and accented UTF-8 names, `+`, `,`, `@`, 0x7f, and both journal spellings. It should also pin down names that must keep working: one with spaces, underscores and hyphens inside a folder, "com10.txt", "nul-x.txt" and "lpt". The existing cases should stay as they are.